Counting a large log backlog is slower than it needs to be. The processor refreshes the window and yields to the event loop at every 1000-line boundary, however little time has passed. For a big backlog that means thousands of refreshes. A pass should happen only about once per screen frame, so counting runs near engine speed while the window stays responsive. Tests must still be able to make this deterministic.

Right now `Process()` takes a stamp, calls `m_host.refreshPass()` and calls `yieldEvents()` whenever `s.CurrentLine % 1000 == 0`. A 2500-line log therefore gets passes at 0, 1000 and 2000. On a fast machine those boundaries come far faster than the screen can redraw, so the passes are wasted work. I'll keep the 1000-line check as the cheap place to look. The boundary will now also need a frame's worth of wall time since the last yield, measured with a monotonic `QElapsedTimer`. The first boundary always passes, because nothing has been yielded yet. Checking the clock on every line would cost more than it saves, which is why the check stays tied to the boundaries. Rewriting the stamp on a skipped boundary also needs a look.

Tests can't rely on real time, so the processor gets an injectable clock. The fixture scripts that clock to advance one frame each time it is read. That makes every boundary due, just as before. The old refresh-every-thousand-lines test pinned the unconditional behaviour, so I'm dropping it. A better test would pin skipping under a frozen clock and passing under an advancing one. It should also check that the generation check after the yield still returns early.